Opening a package path that names a FIFO or device node makes the tool hang, because it blocks reading it. It should refuse at once with a clear "not a Debian package" message. Files libarchive cannot open as ar archives should be reported as "not a Debian package", not as unreadable.

Today DebianPackage::open hands the path straight to archive_read_open_filename. If the path is a FIFO with no writer, or a character device, that open or the first read blocks, and the caller just hangs. Anything libarchive rejects comes back as "cannot read it: …", which misdescribes the common case of a file that exists but is not an ar archive. I'll stat the path first. If stat fails, I report "cannot read it:" with strerror(errno). If the mode is not S_ISREG, I fail with "not a Debian package (not a regular file)". That means a libarchive open failure now almost always means bad contents, so I'll reword it to "not a Debian package (…)" and keep archiveError inside.

I'm using stat and not lstat, so a symlink to a real .deb still works. Directories are refused by the same regular-file check. A race between stat and open is possible, but that's acceptable here. I need sys/stat.h, cerrno and cstring. Tests should cover these cases:
- A FIFO and a directory fail quickly with the not-a-regular-file message.
- A missing path gives "cannot read it:" with the errno text.
- A regular non-ar file gives the "not a Debian package (" prefix.
- A symlink to a valid package still opens.